Every confirmation question opens the same way, whatever it asks. A routine step, such as starting a run or regenerating something, should open with Yes ready, so that Enter answers it. A deleting or clearing question should open with No ready, so that a stray Enter loses nothing. Any question whose kind is not stated should behave as the careful, destructive kind. Separately, a notice like "Saved in folder …" should be able to offer one follow-up button, such as opening that folder, next to OK. Enter should still mean plain OK, and the caller should learn whether the user chose the action.

Today the message box dialogs offer `confirm(text)` for Yes/No questions, and the only test shows the box can be answered over a disabled window. Nothing says which button starts with the keyboard. I still need to check which button the current code leaves as default. Whatever it is, it is the same for every caller. A "Delete selected line ???" question and a routine START prompt therefore react to Enter in the same way. That is the problem: one of the two is always wrong.

I want callers to say what kind of question they are asking. I'll add a `Confirmation` kind with `Destructive` and `Routine`, passed as an optional second argument to `confirm`. When the argument is left out, the call counts as `Destructive`. That way every existing call site keeps the careful behaviour without being touched, and only the routine ones need to opt in. A bool parameter would read badly at call sites, and a second function name would split the API. An enum keeps the intent readable where it is used. `Destructive` makes No the default button and `Routine` makes Yes the default. The buttons stay exactly Yes and No either way.

For notices, `informationWithAction(text, actionLabel)` shows the text unchanged with two buttons: OK and the action. OK has to stay the default so Enter dismisses the notice. The function returns true only when the action button was pressed. The caller then does the work itself, such as opening the folder. This keeps the dialog class free of what the action actually does, and a fake in other tests can record it easily.

The tests have to drive a real modal box, so I'll add two small helpers. The first is a shown, exposed window that the dialogs use as their parent. The second, `whileBoxShown`, queues a zero-delay timer that finds the active modal `QMessageBox`, waits for it to be active, and then runs the test's look-and-act step. It also has a 5000 ms fallback that closes any box still open, so a failed check inside the callback cannot hang the run. Because QVERIFY inside the lambda only returns from the lambda, that fallback matters.

The question test has three rows: kind not given, `Destructive`, and `Routine`. Each row checks that the buttons, sorted and with their '&' stripped, are exactly No and Yes. It also checks that the focused button is No for the destructive rows and Yes for the routine one. Then it sends Return to the box's window handle, the way a keyboard would, rather than clicking. That confirms the default button really answers, and the returned answer must match. The information test has two rows. In one, Enter must give false. In the other, a mouse click on "Open folder" must give true. Both rows check that the text is passed through verbatim and that there are exactly two buttons.

Edge cases I want covered are focus versus default: Enter activates the default button, which need not be the focused one. That is why I check focus and the Enter result separately. Initial answer values start opposite to the expected result, so a box that never opened cannot pass by accident. Beyond this file, the routine call sites should be switched to `Routine`, and any fake dialogs used elsewhere need the new overload and `informationWithAction`. I still need to look those up.